Data files saved by Windows editors often begin with a UTF-8 byte-order mark, and today that mark ends up inside the first field. Error messages also quote a bad field in full, raw control bytes included, so a stray Ctrl-Z or a very long value makes the message unreadable. The mark should be ignored, and error messages should quote fields in a short, legible form.

At the moment the text helpers can check UTF-8 with isValidUtf8 and convert it with toUtf8, but nothing drops a leading EF BB BF. Any reader that gets the raw bytes therefore sees the mark as part of its first field. Error messages also build their quote by hand as "\"" + field + "\"", which copies control characters and any length of text into the message. I want two helpers in TextEncoding. withoutBom returns a view that skips the three-byte mark when it is present. FieldReader's constructor and ManualText::fromBytes should call it instead of each checking for the mark on its own. quoted converts the field to UTF-8 first, then shows each byte below 0x20 and 0x7F as \xHH.

quoted stops after 60 characters. It counts whole characters, not bytes: a lead byte is copied together with all its continuation bytes, so the cut never splits a multi-byte sequence and the shortened text stays valid UTF-8. When it cuts, it adds an ellipsis and the field's size in bytes. That size is the input's size, not the size after conversion. Every existing hand-built quote in Rom and in FieldReader::readNumber should move to quoted. Tests should cover a field of only 0x1A, a field of exactly 60 and of 61 characters ending in a multi-byte character, and input that starts with the mark.